The sprite engine can only write its sheet straight to a given path, so callers never see the encoded image first. The project save now needs those PNG bytes in hand, for example to name the sheet file after a digest of its content, before anything reaches disk. It also needs the sheet write to finish the same way as the other files the application saves. Writing to a path must keep its result codes: a missing root, an empty sheet or a failed write reports as it does today.

Today `PngSpriteEngine::Save` does everything in one go. It returns `ResultNullKey` without a root and `ResultNotWritable` when the used area is empty. Otherwise it copies the used part of `m_canvas` into an ARGB32 premultiplied image, saves it as PNG at quality 80 straight into a `QSaveFile`, and commits. The bytes only ever exist inside the file, so the project cannot hash them to pick the sheet's name without writing first and reading back.

I'll split the rendering out into a const method that returns the PNG as a `QByteArray`. It encodes into a `QBuffer` and returns an empty array on any failure: no root, empty used size, or a failed encode. `Save` then checks `m_root` itself so `ResultNullKey` stays distinct, treats empty bytes as `ResultNotWritable`, writes them through `QSaveFile`, and cancels if the written count differs from `png.size()`. Encoding twice, once to hash and once to save, would work but costs time, and it would only match the digest if encoding is deterministic. Handing out the bytes removes that doubt, and the project side can write them itself.

For the commit I'll use the shared `CommitSaveFile` from `savefile.h` rather than `file.commit()`. Other savers include the same header, so all saved files likely finish the same way. Its exact behaviour needs a look before I rely on it. Tests should pin down three things: the encoded bytes equal the saved file's contents, a missing root still yields `ResultNullKey`, and an empty sheet yields `ResultNotWritable` with any old sheet left untouched.